When a virtual-cockpit area is redrawn, the text and line records it produces are refreshed, but the surface's version stamp does not change unless its pixels change. Consumers that cache what a surface shows by that stamp therefore miss redraws where only the recorded labels or lines differ, and keep showing stale readouts. A redraw whose text or line output changes, whether in content or in count, should mark the surface as changed. Separately, the area listing should report each area's click mode and its hit geometry (quad corners, centre, radius), not just id and mouse flags.

Today Redraw clears nTexts and nLines before calling the area's redraw callback. During the callback, VCRecordText and VCRecordLine overwrite slots in the fixed texts and lines arrays. Nothing afterwards compares the new records with the previous frame, so a surface whose pixels stay the same but whose text changes keeps its old version. Anything keyed on Surface::version, probably the renderer or an overlay that draws the recorded texts, never sees the update.

I detect change at the point each record is written. Each record function already holds the slot it is about to overwrite, and that slot still holds the previous frame's record at the same index. So I copy it into `before`, write the new values, and compare every field: for texts the position, font height, colour, style, face and text (via strcmp); for lines the endpoints and the pen fields. Any difference sets a new `drawChanged` flag on the area. Keeping a second full copy of both arrays and diffing them at the end is another option, but it doubles storage and adds nothing, because the old data is still sitting in the slots. A comparison per slot cannot see a record vanishing from the end of the list, so Redraw also saves the old counts and treats any change in nTexts or nLines as a change. The flag is reset before the callback runs. Afterwards, if anything changed, I give the surface a new stamp with NextStamp, but only when AsSurface returns a surface.

Edge cases: the callback may delete the area, which is why Redraw already keeps `id` in a local. I look the area up again with FindArea(id) after the callback rather than reuse the pointer. Writes that hit MAX_TEXTS or MAX_LINES return early and record nothing, so they cannot set the flag. When the pen is null, the line's pen fields come from the default the aggregate initialiser gives, and that is what gets compared.

VCAreas now fills VCAreaInfo with clickMode, the four quad entries, centre and radius, so that struct needs those members wherever it is declared. Tests should check four things: identical redraws leave the version alone, a changed string bumps it, a dropped record bumps it, and an area deleted during redraw causes no crash.